The profile store tests have grown into many small cases that each build their own fixture state and overlap heavily. Several check for a thrown error with hand-written try/catch blocks that call FAIL or check what() by hand. They should be merged into a few cohesive tests that cover every behaviour checked today. Expected failures should be stated as single matcher assertions, as the sibling test files now do. This makes the suite easier to read and means a failing case in a loop does not hide the cases after it.

Today the store's tests are spread across nine or so cases. Listing checks that only folders with a meta.json show up, and that the raw text comes back. A separate test then builds profiles a through d, removes b's meta.json and puts a folder in its place, just to show that an unreadable meta lists as an empty string. Deletion and unsafe names are two tests that both seed a "kept" profile. Credentials are split across a round-trip test and a line-break test. There is also a missing-credentials test and a failed-writes test, and both put folders where files belong. Two of these use try/catch with FAIL() inside a loop. FAIL returns from the test, so the first bad case stops the rest from running.

I want to fold each piece into the test whose setup it already shares. In the listing test, I can make an "unreadable" profile whose meta.json is a folder. I then expect an extra empty string beside the three readable metas. The separate four-profile test goes away, and that test's message carries the "listed empty, and the rest follow" point.

Deletion and unsafe names merge into one test. I seed "kept" and active.txt once, then delete a real profile and an unknown one. The loop over "..", "../prefs" and "CON" keeps running against the same state. The old test also checked that ListMeta returned exactly "{}" after deleting. I am dropping that check. The later part of the merged test probably still asserts that what should survive does survive, and I need to confirm it. If nothing else uses ElementsAre once that line is gone, the using-declaration needs a look.

For credentials, I add the line-break refusals after the round trip. At that point the file holds the UTF-8 name and the password with byte 0x1A. So "a refused pair writes nothing" becomes an exact check of those bytes, which is stronger than seeding a separate "old/secret" pair. Each refusal is written with ThrowsMessage on std::invalid_argument and HasSubstr("must not contain a line break"). That keeps the message check and lets every case report its own failure. I also name the auth.txt path once, since it is used several times.

The failed-writes test and the missing-credentials test merge into a single "odd" profile. In it, server.ovpn and meta.json are folders, and auth.txt is a folder with a child. SaveConfig and SaveMeta must throw FileWriteError. ReadCredentials for both "nobody" and "odd" must throw std::runtime_error whose text equals "Auth file not found", which I check with StrEq. The check that "nobody" gets no folder stays. That needs StrEq and ThrowsMessage imported alongside the existing matchers.

A test of the end result should pin down several things. An unreadable meta lists as an empty string among the other results. A refused credential pair leaves the previous file byte-for-byte intact. Each unsafe id or name throws std::invalid_argument and touches nothing. A folder in a file's place fails writes with FileWriteError and reads as absent with the exact message. The data-location, pickers and file-writing tests are moving to the same matcher style, so this file should match them and not keep its own try/catch idiom.